The vocal and FX preset tables are assembled at compile time from bases, families and variants. Our tests check only relationships between rows, for example that a short space has a shorter reverb decay than a medium one. Nothing would notice if a refactor or an edit to one shared ingredient quietly changed a stored preset's name, description, category, values or menu label. Any such drift should fail a test, so that each change to what users get is deliberate and comes with a recorded reason.

The existing table tests compare rows against each other. One example is VariantsChangeTheSameWayInEveryFamily, which walks kFxPresets in strides of five per family and compares reverb decay between variants. Relative checks like that survive a uniform shift. If a base's values, a family's description or a label function changes, every row moves together, and the tests still pass even though stored presets now mean something different. Listing every expected value by hand would be huge and brittle. A single hash per table catches any byte change and stays small. I'll use FNV-1a 64-bit, which needs only cstdint and cstring.

For each row the hash covers the name and description, each including its terminating NUL so that boundaries between strings count. It also covers the raw bytes of category and of the values array. The label function is hashed too, for every index from 0 through rows.size() inclusive, so the entry at 0 and the one past the last row are included, which probably means "none" or an offset numbering. I should confirm that vocalPresetLabel and fxPresetLabel are noexcept and safe over that whole range. Hashing the raw bytes of doubles ties the result to the representation, so a -0.0 versus 0.0 change would register, and that is the strictness I want. The helper takes const auto&, so it works for both table types as long as they expose the same fields. The test asserts one recorded constant per table. The comment should tell whoever updates a constant to record the reason alongside it.